When a new tab is showing, Ctrl+O opens the application-wide Open dialog. It should open the new tab's own Open panel instead, with its Markdown filter and message, so the first chosen file can go into that empty tab. Elsewhere, Ctrl+O should keep working as it does now.

Right now the "open" entry in the action table checks `platform::DocumentController::hasShared()` and, if that holds, calls `openDocumentAction()`. That path knows nothing about the empty tab in front of the user. `EmptyDocumentStateView::openFromFinder` already does the right thing: it shows its own panel for several files, no folders, and lets the first file fill the tab. The key binding simply never reaches that view. I don't want the shortcut code to dig through windows and tabs. Instead I'll give the view a static `openFromKeyWindow()` that returns true when it handled the key, and have the action return early in that case. Otherwise it falls through to the shared controller as before.

To make that work, the view needs a registry of live instances. Each view adds itself in the constructor and removes itself in the destructor. `openFromKeyWindow()` then picks a view that is a new tab, has its columns built, and is drawable. It also has to belong to the key window or to the active Gtk window, because a hidden tab in another window must not take the key. A subprocess test should press Ctrl+O on a new tab and check that the view's own panel appears, not the generic one.